A slow stretch blit allocates scratch in proportion to the source height plus the destination size, with no limit. A very tall source squeezed into a modest destination can demand far more memory than any image may occupy. Such a stretch should be bounded like an image: draw nothing rather than allocate past the image limit.

Today `SlowStretchBlit` fills in `Span2D` and goes straight on to the passes. The horizontal pass keeps cells for every source row across the destination width. The vertical pass keeps cells for every destination row. So the scratch grows with (DW + 4) × (SH + DH + 4) cells, each of `kChannels` 32-bit values. `SH` comes from the source rectangle, so a one-pixel-wide source thousands of rows tall drives the allocation far beyond what `MAX_IMAGE_BYTES` would permit for an image itself.

I reuse that existing image bound rather than inventing a new limit. I compute the byte count once `DW`/`DH` are known and before `GetBits`, doing the arithmetic in `uint64_t` so the product itself cannot wrap. Going over the bound simply returns, matching the early returns already there for empty sources. Exactly reaching the bound is still allowed, since the test is strictly greater-than.

A test should fill a 1100-square destination from a 1-wide source. It should check that the largest row count within the bound still draws, and that one row more draws nothing, along with ordinary and far-too-large cases. That relies on each cell taking 16 bytes, which is probably `kChannels` of 4 and worth confirming.